A URL with no host whose path begins with "//" serialises to text that reads back with the path's first segment as the host. For example, scheme "http" with OmitHost and path "//x/y" gives "http://x/y". String() output should parse back to the same host and path.

Today String() writes "//" only when there is a scheme, host or user and the OmitHost rule does not suppress it. After that it appends EscapedPath() unchanged. So when no authority is written, a path such as "//x" sits right after the scheme or at the very start of the text, and the parser takes "x" as the host. I'll track whether the "//" prefix was emitted. When it was not and the escaped path starts with "//", I'll rewrite the second slash as "%2F". That still decodes to the same Path, and it avoids forcing an empty authority, which would go against OmitHost, or adding a "." segment, which changes the path.

One exception, as the project's parser behaves: with no scheme, "///x" already reads back as a path, so it stays untouched. With a scheme, every leading "//" gets escaped. When the authority is written, nothing changes, so "http:////x" stays as it is.

Tests should cover each of these cases. Each should check the exact text, then parse it back and check for an empty Host, the original Path, and the same text on a second String() call.